When job details logging is off, the daily logs leave out copies, pages, paper, client and colour source. The central database then never receives those figures, even though it needs them. The database should always get the full details while the logs stay as configured. Any details kept for it should expire with their log.

This file maps log names to their dates with DateOfLogName and DateFieldOfLogName. The plan is to keep a details twin beside each daily log when details are off and a database connection is set. Recording, syncing and purging then each need one shared way to get from a log path to its twin and back. Going forward, I replace whatever follows the last dot with ".details". Going back, I strip ".details" and put ".xml" back on. Restoring ".xml" matters because DateFieldOfLogName reads the eight bytes before the last four, so purge can date a twin from the rebuilt log name with the same expiry rule.

A path that does not end in ".details" gives "", and purge skips it. If a log path has no dot, rfind gives npos and the whole path is kept. Daily logs probably always end in ".xml", but a dotted folder name with no extension could cut in the wrong place. Tests should cover a round trip with folders, the date field of a mapped twin, and a foreign name returning empty.